The startup comparison reports wall-clock time from launch until the window is mapped, plus resident memory two seconds later, each alongside a bare-window baseline. Wall-clock time shifts with whatever else the machine is doing, so a noisy run can make the program look slower or faster than it really is. I want the comparison also to report how much processor time the program actually used until its window mapped, both as medians and as a ratio to the bare window with its min..max spread, so that results are less swayed by other load.

Today `measure` forks the program, waits for a MapNotify whose window either has no `_NET_WM_PID` or has one matching the child's pid, and records `mapped_ms` as the wall time since the fork. Resident memory is read later into `rss_mib`. `compare_starts` runs the program and `TOLVA_BARE_WINDOW` in pairs, collects per-run values and ratios, and prints medians and ratio ranges. Wall time is the only speed figure, and it includes time spent waiting while other processes hold the CPU. On a busy machine that waiting dominates the variance.

What I want beside it is the time the child has actually spent running on a processor up to the moment its window mapped. Linux exposes this in `/proc/<pid>/schedstat`, whose first field is cumulative run time in nanoseconds. I'll read it with an ifstream into a double that defaults to -1 and return it divided by 1e6. If the file cannot be read, the result comes out as a small negative number, which is an obviously bogus value rather than a silent zero. I'm preferring schedstat over the utime/stime fields in `/proc/<pid>/stat` because those are counted in clock ticks, which are coarse next to startup times of tens of milliseconds. I'm also preferring it over getrusage, which only reports on children after they have been reaped, while here the child is still alive.

The sample has to be taken right where `mapped_ms` is set, inside the same branch that accepts the map notify as ours. That keeps both figures describing the same instant. A caveat is that schedstat covers only the forked process's main thread. If the program hands work to another process, or if the mapped window belongs to a different pid (the no-owner case is still accepted), that work isn't counted. I'll accept that, since it is the same pid that is being compared on both sides. I'll add `cpu_ms` to `Start` with the same -1 sentinel as the other fields.

In `compare_starts` I need `cpu_a`, `cpu_b` and `cpu_ratio`, filled alongside the existing vectors on each kept pair. Whatever filtering already decides which runs are recorded (the loop starts at run -1, probably a warm-up) should apply to them unchanged, because the pushes sit in the same place. The printf gains a processor-time clause between the mapped-time and resident clauses. Writing min_element and max_element out a third time would make the argument list unreadable, so a small `range` lambda returning a min/max pair keeps each clause to two short calls. Calling it twice per vector is wasteful but trivial at these sizes.

On edge cases: a ratio can blow up if the bare window's CPU time reads as zero or negative. The early return on an empty `map_ratio` still guards against empty vectors, and the cpu vectors are always filled together with it, so `range` never sees an empty vector.

For a test, I'd check that the reported CPU time is positive and no greater than the mapped wall time for a single-threaded bare window. I'd also check that the ratio printed equals the median of the per-pair ratios, and that the output line still parses with the new clause placed where expected.